When the font subsetter copies a TrueType font, it passes the post table through unchecked. A version 2.0 post table whose glyph name indexes or Pascal-string names run past the table's end, or whose indexes point at names that aren't there, ends up in the subset. Readers then mis-parse or reject the font. The subsetter needs a way to tell whether a version 2.0 post table's glyph names hold together.

Today TTPostTable reads the header fields and keeps the raw bytes. Write copies them back with TTWriteRawCopy, and nothing looks at the version 2.0 name data. I want a const check over `raw` and `length`. For versions other than 0x00020000 it returns true, since those carry no names here. For 2.0 I read numGlyphs as a big-endian 16-bit value right after kHeaderSize, and I use LLoadBE16 for that, so I need the byte-order header. I check that the index array fits within `length`. Then I walk the Pascal strings to the table's end, counting them and failing if one overruns. Finally every index must be below 258 plus that count.

Edge cases: a missing buffer, a table too short for numGlyphs, and `raw` holding fewer bytes than `length`. Each of these fails. Zero names and zero glyphs both pass. Where the subset writer should call this still needs a look. Tests should cover an index array or string that overruns, an index exactly at 258 + count (rejected) versus one just below it, and non-2.0 versions returning true.